On Linux the app still writes, records and shows shortcuts in macOS terms. The default profiles use "Cmd+Shift+1", and keys appear as ⇧ ⌘ symbols or as "Opt". Linux users should see and store "Super", "Alt" and "Ctrl" in a fixed order. Existing config files that spell shortcuts the older way must keep working.

Today the built-in default records in the config carry hotkeys "Cmd+Shift+1/2/3". When a file has no profiles, it falls back first to the legacy keys and then to those defaults. So a fresh config and the fallback both write Mac names. The wider change makes the recorder, the display form and the writer spell keys the Linux way. The reader keeps accepting Cmd, Opt, Command and Meta as the same keys, so I am not converting old files on load. I only change the spelling that the app produces. The config test needs updating to match. The expected default file text should use "Super+Shift+1", "Super+Shift+2" and "Super+Shift+3". The fallback test should expect Super for records 0 and 2. A user value like "Ctrl+9" must still come through trimmed and unchanged.

I still need to check where the default records are defined in the config code, so the defaults change along with the expected file text. The test should pin down that a newly created or fallback config holds the Super spelling. It should also pin the 120-second third record. Legacy overrides should stay as the user wrote them, not respelled by the loader.